Items carved by a Deep scan come out without the values they keep as named properties: an appointment's start, end and location, a contact's e-mail address. Where the store's named-property map is still readable through the header, those values should come back. Where it is lost, they should stay empty, never be filled in from a different named value or another time of the item. An appointment that loses its start should be reported as damaged with that reason, including in ostdump's saved-items listing and exit code, so that recovered calendars do not carry made-up times.

A carved heap refers to its named properties by index into the store's named-property map. Deep mode works without the node tree, so today the carved record probably never resolves those indices. Appointment times, location and the contact's address are then missing, or are picked up under whatever raw id in the 0x8000 range they happen to have. The iCalendar writer hides part of this: when the start is lost, AddUtcTimes fills DTSTART from the stamp, so the event gets a start time that no one entered.

I see two approaches. I could keep the DTSTART fallback because RFC 5545 wants an event to have one. Or I could drop the fallback, leave DTSTART out, and have the record state the loss. I am going with the second. A recovery tool should not present the last revision time as the meeting time. Leaving DTSTART out, and DTEND with it because an end without a start is already dropped, is honest, and the record's damage list gives the reason. The writer test in the other file gets updated the same way: after DTSTAMP comes CREATED, and there is no DTSTART. For the map itself, the header is usually intact even when both B-tree roots are gone, so the map is read from there in Deep mode too, even though m_nodes stays empty. When it cannot be read, unresolved named values get an id that matches no real property, so nothing lands in the wrong field, and the reader records a fault beginning with "named-property map: ".

In this test file I add a parameterized DeepOnBuilderStore test that writes two stores for each layout: one intact, one with BothRoots() damaged. For each store it opens Deep, checks that m_ppNamedProps is present exactly when the map is kept, and checks that m_nodes is empty. It then reads every carved item, builds the .ics for the IPM.Appointment and the .vcf for the IPM.Contact through WriteContext, and keeps each record's damage list. With the map, DTSTART:20240303T100000Z, DTEND:20240303T110000Z and LOCATION:Room 4.01 must appear, the appointment must have no damage, and the vCard must contain erika@example.com. Without the map, DTSTART, DTEND and the room must all be absent. The appointment's damage must be exactly "the start time could not be recovered". None of the contact's named strings ("erika@example.com", "SMTP", "Mustermann, Erika") may appear anywhere in the vCard. The reader's Faults() must include the map message. In both cases SUMMARY must still come through, and the contact must carry no damage.

The edge case I most want covered is a value turning up in the wrong field. That is why the without-map branch searches the whole vCard text for each named string instead of checking one property line.

The ostdump tools test also changes, because its damaged store has lost both roots. In deep mode the appointment is now saved as damaged. The dump should contain a "damaged" line for "Lost & Found/Project meeting.ics" with the reason, the exit code should be 2, and the number of "saved" lines is one less than the number of items. The number of files still equals the number of items, because the damaged item is still written, and the total line is unchanged. The other modes keep exit code 0 and saved equal to items.

Other places need a look so the map behaves the same everywhere: the snapshot round trip should reload the map in Deep mode, and the builder test for unresolved ids should be updated. Those are handled separately. Here I only pin down the behavior seen from the writers and the tool.